The flight report is weak in several ways. A record that parses but holds impossible values, such as an overflowing PAN maximum, an absurd wall time, a far-future start or JSON nested ten thousand deep, should be named as unreadable, with the page still written from the other records. `--output` must never overwrite a record, whether the page itself or its CSV. A quicklook older than its run should not be shown. Status must not rely on colour alone. Failures and flags should be listed first, and the page should filter to them. A 5,000-exposure flight should give a small page that fits 800 pixels across.

Today the tests cover a five-record fixture: the CSV and the figures, records that cannot be parsed at all, and the page in headless Chromium. They check row classes like `ok mark-ok`, a `data-flags` attribute on the flagged row, a status cell `failed (1)` marked with class `text status`, and legend swatches that are empty spans, so the legend tells the reasons apart only by colour. Nothing covers records that parse but carry values no run could produce. Nothing checks where the output lands. Nothing covers how old a quicklook is, or how the page behaves at scale.

I start with bad records. The set should be a pan maximum of 1e400 and a 401-digit integer, `wall_seconds` of 1e30, a start in year 9999, and ten thousand nested brackets. I build each one from a good record by replacing a single string, so every variant is otherwise valid. Each file must be named in stderr. The messages for the deep one ("not a JSON record (nested too deeply)") and the wall time ("unreadable record: wall_seconds out of range") are fixed. The run exits 1, but the page still says "4 of 5 converted", marks five entries `✗ unreadable`, and the CSV has six lines. Output that would replace a record is a usage error (status 2) naming the record, and the record stays untouched. That covers `-o` pointing at a record and the CSV derived from the page name colliding with one. In the second case the page must not be written either.

For stale quicklooks I compare the PNG's modification time with the run's start. This has a knock-on effect on the helper: `copy_flight` writes fresh PNGs whose mtime is the current time, which is before the fixture's 2026-12-09 runs. Every existing test would then see its quicklooks hidden. So the helper has to pin those three PNGs to an hour after the runs start. A separate test moves one back a day and expects two embedded images and the note "its quicklook is older than the run: not shown".

In the browser, status becomes words plus a symbol (✓ converted, ⚠ flagged, ✗ failed (1)), and legend swatches carry a glyph. A problems list must come before the sheet, failed items ahead of flagged ones, each linking to its figure anchor, record and folder. The row and figure classes gain an extra `x` class, and figures gain the status as well. That probably serves the filtering, though the exact selector scheme is the implementation's to settle. The `data-flags` check goes away. For filters, I inject a script into a copy of the page that records which rows have a non-null `offsetParent`. It does this under `#filter=failed`, then after clicking the flagged button, then after clicking all. Injecting keeps the assertions in the DOM dump without a driver protocol.

For scale, I generate 5,000 records, 5 failed and 12 flagged, each converted one with a 240-pixel PNG copied from six prepared images so the setup stays cheap. The page must stay under 10 MB, link thumbnails with `loading="lazy"` (4995 of them), and embed no `data:image/png`. The small fixture still embeds, so the report has to switch from embedding to linking somewhere between those sizes. Where exactly still needs deciding. The summary line reads "4995 of 5000 converted, 12 flagged, 5 failed".

At 800×1000 a measuring script confirms the page scrolls no wider than the window. It also checks that the plot's right edge fits, that the first six problems are five failures then a flag, and that the last failure is on the first screen. Timing stays out of the test and belongs in a benchmark. A few small helpers keep this readable: `replaced`, `lines_of`, and `set_mtime` built on `utimensat`.